The main calculator window has a fixed size. When a field holds a long figure, such as a large starting balance or the payment worked out from it, the figure is cut off and can only be read from its tooltip. Users should be able to make the window wider, though not narrower than the calculator sets it and never taller. The fields, frames, labels, comments box and report should then spread across the extra room so long figures show whole. Narrowing back should restore the usual layout, and a chosen width should carry over to the next run, within the screen.

At present showWindowSize ends in setFixedSize. The width is the larger of the calculator's window width in twips, converted to pixels, and the extent of the controls. The height is the menu bar plus the larger of the client height and the controls' extent. That extent comes from the live geometry of the central widget's direct children, plus the report when the details view is on. Every control sits where toPixels(place(...)) puts it and never moves sideways. Text boxes are narrow, so a twelve-digit figure does not fit, and showField gives it a tooltip instead.

I want the height to stay fixed, with the minimum and maximum height equal, and the width to have a floor at what the calculator sets, which I keep in m_setWidth, with no ceiling. When the window is wider, each control scales horizontally by width over m_setWidth. Simply letting the window grow would leave the controls packed at the left with empty space beside them, and a layout would break the placements and heights the calculator relies on. So I record each control's placed rectangle, within its parent, at construction and recompute from that. I never rescale the current geometry, which would pile up rounding. A factor of exactly 1.0 returns the stored rectangle untouched, so narrowing back puts every control exactly where it was. Scaling rounds the left and right edges separately, not the width, so neighbours neither overlap nor open gaps. Tops and heights come from the widget as it is, because the calculator sets those.

Not every control should stretch the same way. Frames, text boxes, lists, the comments box and the report stretch whole. Buttons keep their width and only move. Labels stretch but stay at least as wide as their caption, so the existing width rule in setCaption becomes a helper I can call again. showField has to pass the scaled label rectangle as well, or a caption change would shrink a stretched label.

The floor computation cannot keep reading live geometry. Once controls stretch, their extent would follow the window and raise the floor each time. So it reads the placements from the control table, Frame1, txtComments and the kFrames rectangles. For the report I take the top-left from its placement and the size from the widget, since the details view sets its height.

The user's width goes in m_chosenWidth, which resizeEvent updates: it holds the width when wider than the set width, 0 otherwise. It is loaded with rememberedSize("Main") at construction and saved on close. When showWindowSize runs and a chosen width exceeds the set width, I clamp it to the available width of the current screen, or the primary one, minus the frame. The frame is the real one once the window is visible, otherwise kClassicBorders. The clamp never goes below m_setWidth. resizeEvent returns early before start-up, while m_setWidth is 0, and does nothing beyond recording the chosen width when the factor is unchanged. Otherwise it restretches and calls showField for every field, so a tooltip appears or disappears as a text now fits or no longer does.

A test should open the table view and type a long starting balance so the payment does not fit. Resizing to 1600 wide and taller should give 1600 wide at the original height. The payment should then fit with no tooltip. Every control should keep its top and height, with its left within a pixel of the scaled value. Widths should scale too, except buttons, which keep theirs, and labels, which may be wider. Each control should stay inside its parent, and the first field frame should still end before the comments box. Shrinking below the set width should give back the set size, every original geometry and the tooltip. The chosen width should also come back on the next run.